When a user cancels a partitioned run while a cell's engine is training, the run should end as a cancel. It should show no "training failed" line, no retry of the cell, and no error state. The shared log should end with "Pipeline cancelled." under the training step. The engine that the cancel ends has not failed, and reporting it as a failure or retrying it confuses users and may restart work they asked to stop. This needs a test for the partitioned path, in line with how single-engine training and COLMAP cancels are now treated.

The partitioned-run tests already pin a cancel during the approval wait. Nothing pins a cancel while a cell's engine trains. In the other suites, a cancelled engine or COLMAP run used to show up as an error, such as "trevik stopped by signal 15" or "Feature extraction failed (exit -15)". Those expectations now read as cancels, with no error state, no error line, and a last log entry of "Pipeline cancelled." The partitioned path has its own cell loop with failure reporting and retries. It probably needs the same treatment so that a signal-ended engine does not count as a failed cell, and the cell loop needs a look to confirm it checks for cancellation before logging a failure or scheduling a retry.

For the test I write a fake engine script. It prints one stats line, "step=1 loss=n/a splats=1 1.0ms/step", and then execs a sleep of 60, so it trains until something ends it. I hook onTrainingStats to fulfil a promise once, using std::call_once because stats may arrive more than once. I run the pipeline on a std::jthread, wait for the promise, call cancel, and join. That makes the cancel land while training is under way, with no timing guess.

The test pins several things. The state kinds stop at training, after processingSfM, preparingData, awaitingPartitionApproval and materializingCells, so no error state follows. No text contains "training failed" or "retrying". The last log entry is the training-step "Pipeline cancelled.". Exactly one banner appears, and no output file is produced. I need the mutex and thread headers for call_once and jthread.